The test helper that writes FlashPix files cannot make JPEG tiles for pictures with opacity. It throws for anything other than 1 or 3 channels. The reader is gaining support for JPEG-compressed tiles with two channels (grey and opacity) and four channels (colour and opacity), including tiles whose colours are stored as luma and colour differences, with or without chroma subsampling. To exercise that support, the tests need to produce such files at any quality, compressed as the format expects, and compare the decoded result. Opacity should be allowed a tolerance, because JPEG codes it lossily.

Today EncodeTile only accepts 1 or 3 channels and rejects anything else with an invalid_argument. It builds a zv::Bitmap as Bits8 or Bits24 and goes through the project's own JPEG codec. That codec works on bitmaps of grey or RGB and relies on its own colour conversion. For three channels that is fine: channels to keep unchanged are passed in as the colour whose luma and colour differences they are. For opacity the codec has no notion of a fourth channel, and the reader side likewise decodes such tiles as raw components and converts luma to colour itself. So the writer has to produce streams whose components are exactly what FlashPix stores.

I plan to call libjpeg directly for 2- and 4-channel tiles and leave the 1- and 3-channel path as it is. With in_color_space set to JCS_UNKNOWN for two channels and JCS_CMYK for four, jpeg_set_defaults picks a matching JPEG colour space, so libjpeg should copy the components through without conversion. For four channels I still need to confirm it doesn't treat CMYK as inverted; I believe it doesn't without the Adobe marker. I turn off the JFIF header and the Adobe marker because neither belongs in a FlashPix tile. When options.jpegConverts is set on a four-channel tile, I compute luma, Cb and Cr from the RGB samples myself with the JFIF equations and keep the fourth channel as it is. That mirrors what the reader's LumaToColour undoes. When options.subsample is set, components 0 and 3 (luma and opacity) get 2×2 sampling factors, so the two colour differences end up at half resolution relative to them. Quality comes from options.quality.

jpeglib.h needs size_t and FILE declared before it is included, so cstddef and cstdio go first. jpeg_mem_dest allocates with malloc, so I copy the result into Bytes and release it with std::free, which needs cstdlib. I use jpeg_std_error without a longjmp handler. That is acceptable in a test helper because a libjpeg failure simply ends the program. The conversion relies on Byte() truncation of values that should stay within 0 to 255. Rounding is not exact, but the tests compare with tolerances anyway.

FpxCompare currently requires opacity to match exactly. I give it an alphaTolerance parameter, defaulting to 0 so existing callers are unchanged, and compare with an absolute difference. Tests should round-trip two- and four-channel pictures through JPEG tiles with and without conversion and with and without subsampling, checking colours and opacity within tolerance.